The project's C++ sources use inconsistent formatting. Include order varies from file to file, and line wrapping and comment alignment are uneven. The code should follow a single formatter style throughout, so that reviews show real changes instead of layout noise and new code has a clear convention to match.

This header, in the zonalyst::cli namespace, lists the standard headers optional, ostream, string and vector before the project's own core and io headers. Other files order them differently again. For example, some test files put gtest first and the project headers last. The HistoryTest struct has trailing comments on metrics and zonalCorrectionPct that start in different columns. None of this affects behaviour. It only makes diffs and reviews noisier.

I'm applying the formatter's style to the whole tree rather than fixing files by hand. In this header that means the project headers come first, then a blank line, then the system headers, and the metrics comment moves to line up with the zonalCorrectionPct comment. Other files also get rewrapped to the wider line limit. Hand-aligned tables, such as the bit-exact test cases, should be fenced so the formatter leaves them alone. The change must be layout-only, so the existing tests, especially the last-bit checks, should still pass unchanged.